Render objects need to implement the picking interface and share its render-flag bits, but those bits sit in a separate enum type, and picking's render-flag and render-type getters cannot be called on const objects. Picking's bits should combine cleanly with the other render flags.

Today the picking header puts RenderZBias and RenderClickable in their own enum, PickRenderBits. Pickable declares GetRenderFlags and GetRenderType as non-const pure virtuals. The render object base is about to derive from Pickable. Its own flag enum folds RenderClickable into its default flags and documents RenderZBias as part of the same flags word. Keeping these two bits in a separate enum type means every expression that mixes them with the other render flags mixes two enum types. That probably draws enum-conversion warnings, or forces casts. Plain integer constants, like RenderTypeBackdrop next to them, mix with any flags word at no cost, and their values stay the same.

Both getters only report stored state, so I'm making them const. This breaks every override, so the test's fake pickable needs const overrides too, and any other implementer still needs a check. A test should confirm that a const Pickable reference reports the flags and type, and that RenderClickable still gates the pick.